The CLI can now fit runs of short chords (the output of posted splines, for example) into single segments within the `--fit` tolerance. The CLI test suite does not yet account for this. It does not read the fitted chords from the `--json` record, so it never checks that the compensated path stays clear of the chords a fitted segment replaces. It also does not confirm that every input move still appears in the record.

Several other things now make checked runs fail for reasons unrelated to soundness:

- Nearly flat output arcs.
- The new `--evade` warning on standard error.
- D words in the program read back.
- Refusal rows that expect nothing on standard error.

The suite should cover fitting and stay strict everywhere else. It also needs a chord-heavy example.

Today `Runs` turns the record into pairs of pieces and radius. `ExpectSoundRun` checks three things: continuity, each compensated piece at the radius from its programmed carrier, and no piece nearer than the radius to any programmed segment of the run. With fitting, a segment's `programmed` curve is the fitted arc or line, not what the user wrote. A path can therefore be at the radius from the fit but gouge one of the original chords, and no current check notices. The record now carries a `fitted` object with a `chords` point list, so I want each run to hold its pieces, its radius and the chords rebuilt from consecutive points.

A pair no longer fits, so I am making a small struct for the run. The new check is that no non-inserted piece comes nearer a chord than r(1−SMOOTH_JOINT) less the fitting tolerance. The tolerance is honest slack because the fitted curve may deviate from the chords by that much. I take it from the argument after a separate `--fit` in the run's args and otherwise use 0.005, which I believe matches the CLI default. That needs confirming against the option parser.

The chord check alone does not catch fitting that loses a move. So I am adding a count. Each fitted segment accounts for the number of points in its chord list minus one. Each non-inserted segment that is an arc or has nonzero length accounts for one. A move to the current position can produce a zero-length segment, so those are skipped by exact comparison. The total must equal the plane moves read from the input. To reuse the reader for this, I am splitting the read-back into a function that returns the plane moves. That function needs `ReaderOptions` with some radius set: programs with D words otherwise demand a tool table. Any value works, because only the moves matter here.

Arc comparison in `ExpectProgramFollowsPath` also breaks on fitted output. Fitting produces nearly flat arcs. Their end points are written to output precision, and the centre implied by those rounded ends can slide far along the chord bisector while the arc itself barely moves. Comparing centres within 2e-3 is therefore the wrong measure. I will instead build a curve from the read block and compare the arcs' middle points within the same 2e-3. I only do this when both sides are arcs, since the arc/line mismatch already has its own expectation.

Two other harness details change. `--evade` now prints one warning line saying the path is not checked for gouges. The Example test should allow exactly that first line for `--evade` and still require nothing else on stderr. Since the loop then compares the flag to a string literal, its variable should become a `std::string`. In refusals.tsv, a row ending in a tab means empty standard error. `Split` probably drops the trailing empty field, which leaves three fields and silently skips the row, so I will append the empty field. The chord-heavy example joins the parameter list so both `--look-behind=3` and `--evade` run over it.

The tests should pin down four things. A fitted run must stay clear of its original chords. The moves in the record must match the input count one for one, including the zero-length exception. Flat arcs must pass on their middles while real drift still fails. And `--evade` output must carry its single warning and nothing more.